Several main-window test files each carry their own copy of the same setup code. That code builds the product extension XML for the shipped catalogue's group 10 and default profile 101, repeats those two ids as constants, and also repeats small helpers such as looking up a named child widget or listing a menu's entries. When the catalogue ids or the XML format change, every copy has to be fixed by hand, and the copies already differ slightly. The wish is for these tests to share one set of fixtures so the product setup and menu inspection are defined once and behave the same everywhere.

Today this command test file has its own useProduct, which builds an E element holding profile_group_id, profile_item_id, input_set_id and profile_set_id. It adds one Param set to 1 for each space-separated switch name, plus any further name/value pairs with the values HTML-escaped, and loads the result through kxProductInfo::loadProductExtendXml inside QVERIFY. It also has a part helper wrapping findChild, and an entries helper that turns a menu's actions into a list: object names, "|" for separators, and "menu:" plus the object name for sub-menus. The conversion-run test and the model-related test each hard-code the same group 10 and profile 101 and build a near-identical XML string with enableVideoInput fixed. The problem is plain duplication of the product setup and the catalogue ids.

I will move this into a shared header, tests/mainwindow/mainwindowfixtures.h, holding kxMainGroup, kxMainDefaultProfile, kxUseMainProduct(switches, more), kxPart<T> and kxMenuEntries. The command file's version is the one to generalise, because it already accepts arbitrary switches and extra parameters. The other two files then become single calls with "enableVideoInput". Here I keep kGroup and kDefaultProfile as local aliases of the shared constants, and I keep useProduct and part as thin forwarders, so the many call sites in this file stay untouched. entries goes away, and contextMenuHoldsNoEditor calls kxMenuEntries directly. kOtherProfile and kThirdProfile stay local because only this file uses them. In the conversion test, kGroup goes away and indexOf takes kxMainGroup.

One thing needs care. QVERIFY returns from the function it sits in, so once it lives inside kxUseMainProduct, a load failure only leaves the helper and not the test slot. That was already true of the old useProduct helpers, so behaviour is roughly unchanged, but the shared helper should still record the failure so the test is marked failed. The escaping of extra values, and the skipping of empty parts when the switch string is split, both have to be carried over exactly. Otherwise parameters with quotes or ampersands, or a double space in the switch list, would change the XML.

No new behaviour is under test. The existing suites passing unchanged is the check: the context-menu entry comparison, the conversion run that picks FLV profile 108 in the main group, and the new-row profile tests should all produce the same results as before. I should also confirm the fixture header is added to each affected test target's build and include path.